The real-console Ctrl+C test picks whichever child of the started executable shows up first. Under Wine other children can appear next to the program, such as the desktop process or a console host, and the bootstrap now starts the named program itself. The test helpers need a way to wait for the child with a given image name, so the test follows lua.exe and not some unrelated process.

Right now the test helper file has `wait_for_child_process`, which returns the first child of `parent` that turns up within the timeout. The Ctrl+C test used it to follow the re-launched copy. Now the bootstrap starts the program, here lua, as its child in place of the copy. That means the process to watch is the one whose image is lua.exe. Under Wine the first child could also be the desktop process or a console host, so "first child" is no longer reliable. I don't want to change the meaning of `wait_for_child_process`, since other tests probably still depend on it. Instead I'll add a separate `wait_for_child_named` that polls `child_process_ids` every 10 ms until a match is found or the timeout runs out, and returns 0 if nothing matches.

For the match itself, I open each child with `PROCESS_QUERY_LIMITED_INFORMATION` and call `QueryFullProcessImageNameW`. I compare the tail of the path case-insensitively against "\\" plus the name. Including the backslash stops a name like "xlua.exe" from matching. A child that can't be opened, or whose path is too short, does not match and is skipped. The test then waits on that process and expects exit status 1 along with "interrupted!" on the screen.